Every time the program reads or writes one group of its settings, and again when it only checks at start-up that "Program.ini" can be read or when it loads the contact addresses, it opens and parses the whole file anew. This repeats the same work many times in one session. It also means the pieces can disagree about what the file holds. The file should be read once, at the first need, and every later read and write should work from that one reading. After a failed write, the next use must read the file again. Tests must still be able to start afresh.

Today `UstawieniaIO` builds a fresh `TservisIni` on `PlikProgramIni` for every call, walks `TabelaKluczy()` for the requested group and, when writing, calls `UpdateFile()`. There are `LiczbaGrupUstawien` groups, so a full read at start costs that many parses. `CzytajUstawienia` adds another parse with a throwaway `TvirIni proba`, used only to learn whether the file is readable. `UstawDaneKontaktowe` in another unit parses the file once more for the "Kontakt" section. These are independent readings of the same file.

I want one session copy: a `std::unique_ptr<TservisIni>` in the anonymous namespace, created lazily by an accessor. The accessor is exposed read-only to other units as `PlikUstawien()`, returning `const TvirIni&`, so the contact code can take a reference instead of its own object. The readability probe in `CzytajUstawienia` then simply becomes the first creation of that copy. If the constructor throws, `make_unique` never assigns, the pointer stays empty, the existing catch still sets `PlikNieczytelny`, and a later call tries again. `UstawieniaIO` switches the shared object into read or write mode with `setXzapis(zapis)` before walking the keys. It is a single object shared by many callers, so passing the mode per call is the natural fit. Keeping a cache of decoded values elsewhere would duplicate what the ini object already holds.

The hard part is keeping the copy equal to the file. A write that throws partway, either in `IOsk` or in `UpdateFile`, may leave new values in memory that never reached disk. So I wrap the loop and the update in a try block. On a failed write I drop the copy and rethrow, and the next use rereads the file. A failed read changes nothing in memory, so the copy stays. `ZachowajNieczytelny` moves the file aside and removes it, so any copy from before is stale and is dropped too. `ZapomnijStanUstawien` must forget the copy as well, and tests sometimes point `PlikProgramIni` at another folder. The accessor therefore compares `FileName()` with the current path and starts over when they differ.

Dropping must not write. `TservisIni` probably writes pending changes when it is destroyed. A copy dropped because it holds more than the file, or because its file was deliberately removed, must not be flushed back. So the drop helper calls `setXbezZapisu(true)` before `reset()`. This is what makes a reset safe to call from the catch block.

Beyond this unit, the header needs a forward declaration of `TvirIni`, the declaration of `PlikUstawien` with a comment stating the invariant (the copy holds what the file holds, a failed write drops it, the call raises when the file cannot be read), and an updated comment on `ZapomnijStanUstawien`. The contact code changes to bind `const TvirIni&` to `PlikUstawien()`. Its existing try block still covers the case where the first read throws. Keeping one parsed object alive also makes the cost of lookups inside `TvirIni` matter more. Name matching there probably wants a precomputed case-folded form rather than a comparison per line, which is the ini-side work accompanying this.

Tests should pin down the following. Reading every group and then writing one leaves the other groups' keys intact on disk. A write that fails is followed by a read that reflects the file, not the abandoned values. After the unreadable-file path moves the file aside, the next write starts from an empty file rather than the old contents. `ZapomnijStanUstawien`, or a change of `PlikProgramIni`, makes the next read see the new file.